The notification tests poll for a sent message inside each host-window file, and timed waits all over the test support hand-roll their own deadline loops. I want one shared way to wait for a pending sent message, with a timeout, that every host window provides. I also want the ad hoc polling loops to use the common helper. That keeps the behaviour consistent and removes duplicated timing code.

Right now each host-window variant defines its own sentMessagePending predicate. On the threaded window it calls Korval::os::messagesWaiting, and on the Win32 window it checks GetQueueStatus for QS_SENDMESSAGE. Callers then wrap that predicate in eventually with their own timeout. The shared scenario header documents sentMessagePending as part of the contract. One lifecycle test re-implements the GetQueueStatus check inline with its own Sleep loop, and several other helpers (waitForMessageBox, waitUntilClosed, typeIntoAddress, threadsSettledTo, a local eventually in the simulator test) each carry their own deadline loop.

I'll change the contract so the host provides waitForSentMessage(timeoutMs), returning true once a sent message waits and false after the timeout. It is built on eventually in both hosts, and the Win32 one is declared in host_window.h so the lifecycle test can use it too. Putting the timeout inside the helper is better than keeping a bare predicate, because every caller wants a bounded wait anyway. The contract comment and the shared scenarios need updating. Where a loop's result value matters, as in waitForMessageBox or threadsSettledTo, the lambda has to record the last observed value so the timeout path still returns it.